The file-command constants are defined twice: the host-side vexaapi header and the card-side model each declare their own file kind, structure byte values and a 16-byte name limit. The command data is also built by hand on the host. These copies can drift apart without anyone noticing. Both sides should take these facts from the shared protocol layer, so host and card agree by construction.

The vexaapi header currently defines its own file_kind_directory, the four structure values (binary 0x00, data 0x10, public key 0x20, private key 0x30) and max_file_name = 16. The card model repeats the same structure bytes and keeps its own max_name = 16. The file manager builds the create, read-binary, update-binary and delete-by-name data with byte_builder and a local put_name helper. Nothing ties the two sides together. I am moving these facts into a shared protocol/files.h. In this header I pull the names in with using-declarations instead of redefining them. That keeps the public names vexaapi::structure_data and vexaapi::max_file_name the same for callers. I leave file_info_raw_size = 36 local.

The card model's max_name should come from protocol::max_file_name, and its structure constants should become using-declarations too. The file manager should encode through protocol::create_request and the named-file helpers. Callers of vexaapi names probably need no changes, but anything that relied on the names being distinct constants still needs a look. Tests should pin the exact byte layout of a directory create and of a file create. They should check that a full 16-character name is written without a NUL. They should also check the length and format errors, and that empty names and 17-character names are refused.